Today the extension's classes (FoldResult, Report, Engine, FoldRequest) are ordinary heap types, so Python code can add or replace class attributes on them, for example by monkeypatching a method or property. Built-in types refuse that. These classes should refuse new or replaced class attributes in the same way, so that their behaviour cannot be altered from outside. The module must still build and import on Python versions that lack support for this.

Right now result_spec and report_spec in this file pass only Py_TPFLAGS_DEFAULT, as engine_spec does. The FoldRequest spec passes Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_HAVE_GC. With those flags, a type made by PyType_FromSpec accepts attribute assignment on the class itself. The fix I want is Py_TPFLAGS_IMMUTABLETYPE, but older headers don't define that macro. So I'll put a single constant, immutable_type_flag, in the shared header. It is the real flag under #ifdef and 0 otherwise, and I OR it into each spec. The other choice is to repeat the #ifdef in every file, which spreads the version check across several places. On old versions the flag is 0, so the classes behave as they do today. While editing the header I'm also changing PyObject_HEAD to an explicit `PyObject ob_base;`. The struct layout stays the same.

The spec initializers get reflowed to the wider line length that other files in this change use. So do the slot table here and a few unrelated lines elsewhere, with no change in behaviour. FoldRequest keeps BASETYPE. A subclass of it is a separate type and probably stays mutable, which is worth confirming. Tests should check that setting or replacing an attribute on FoldResult, Report, Engine and FoldRequest raises TypeError. They should also check that instance properties and the no_constructor refusal work as before.